The row ditherer is getting an AVX2 path that handles 64 pixels at a time, next to the 32-pixel SSSE3 path and the scalar tail. The host test compares it against the reference, but its width list does not cover the new group boundaries well. It should, so that bugs at the AVX2/SSSE3/scalar handoffs show up against the reference bytes.

The test runs DitherInkPixels against the reference path (SeparateRow, Halftoner::Row, PackLevels) over 1, 3 and 4 planes, several fills, and a list of widths. That list is tuned to 16-pixel boundaries plus 95, 257 and 1001. With the AVX2 loop, a row splits into 64-pixel groups, then a 32-pixel SSSE3 group, then pixel pairs, so the tail mix depends on width modulo 64 and 32. Widths 63, 64 and 65 already cover the first AVX2 step. I add 96 (one AVX2 group plus one SSSE3 group, no scalar tail), 127 (an AVX2 group, an SSSE3 group and an odd-length scalar tail), 128 (two AVX2 groups exactly) and 160 (two AVX2 groups then one SSSE3 group).

The main risks in the new code are lane order after the packs and the three- and four-plane splits across the two 128-bit halves. The byte-exact comparison at these widths pins those down. The AVX2 path only runs on machines that have it, and I should probably check whether the test can force the SSSE3 and scalar paths as well.